Flights do not yet set up or tear down any per-flight weather state. Weather has to begin when a flight starts and be cleaned up when it ends, so conditions never leak from one flight into the next or linger in menus afterward.

Right now loop_start_body sets palette_flight_flag, saves game_view_settings into loop.saved_view, registers monitor watches and resets end_countdown. loop_end_body stops sound, restores the saved view settings, and clears gfx_glide_mode and palette_flight_flag. Nothing in either touches weather. The weather module needs a hook at each end of a flight so its state stays tied to the flight's lifetime. The simplest place for those hooks is these paired start and end bodies, since they already bracket the flight.

I put the start call just after the view settings are saved, so anything weather does to the view works on top of the snapshot. I put the end call just after the view is restored, so weather can't be undone by the restore or leave changes behind. The weather module itself, with its start and end entry points, is another change that still needs a look. A test should check that repeated start/end cycles leave no weather state behind and that view settings after a flight match those before it.